The emulated Windows file system has no notion of 8.3 short names or of mapped network drives. A path that uses a short name, for example PROGRA~1, does not reach the entry it names. GetLongPathNameA, and a short-name counterpart, have nothing to resolve against. A drive letter mapped to a share is treated as a separate place from the share itself, so metadata and keys stored under one are not seen through the other. Programs that were installed with short paths or that work through mapped drives therefore fail or behave inconsistently. Both kinds of path should reach the same entries that Windows would.

At present `KeyOf` upper-cases `DisplayPath(path)` and nothing more. `ResolveRoot` resolves the path exactly as written, so a drive letter gives a key and a host root that are unrelated to any share. `HostPathOf` walks the components through `Descend` on its own. `ResolveHost` does a similar walk that records `host`, `parentHost` and the kinds, but it returns no canonical key and does not report how the components were spelled. `Descend` looks for an entry under the written name and otherwise reports that the entry is missing. It never considers generated short names.

The machine state is gaining a `mappedDrives` table that maps an upper-case letter to a server and share. I want a small `OnShare` helper that turns a valid, non-UNC path on a mapped drive into the matching UNC path. It clears the drive and fills in the server and share. Both `KeyOf` and `ResolveRoot` go through this helper, so both the key and the host root come out the same whichever way the path was written. I am putting the mapping at these two entry points rather than in `ParsePath`. That keeps `DisplayPath`, and anything else that echoes the path as written, showing the drive letter.

For short names, `Descend` gains two optional arguments: a folder key and an out-parameter for the long name. The existing name lookup runs first. Only when it finds nothing, and a key was supplied, does it ask `FindByShortName`. If that returns an entry which `stat` confirms exists, `Descend` sets the kind from `S_ISDIR`, hands back the name on disk converted to cp1252 as the long name, and returns that host path. Checking the short name second keeps it a fallback, so a real entry whose name looks like 8.3 still wins. The short-name lookup needs the folder's key because the generated names are probably stored in the metadata under canonical keys.

`ResolveHost` has to carry that key through the walk. It starts from the key of the root path, which it gets by clearing the parts and calling `KeyOf`, so a mapped drive is already handled at that point. At each step it records the name Windows knows in `parts` and extends the key with a new `ChildKey`. `ChildKey` adds a backslash only when the key does not already end in one, because a root key such as "C:\" already does. This makes `ResolveHost`'s key the real entry's key. `KeyOf`, by contrast, stays purely lexical, and the header should say so. `HostPathOf` becomes a thin wrapper over `ResolveHost`. That way short names also work for every caller of `HostPathOf`, and there are no longer two walks that can drift apart.

For edge cases: an invalid path or a UNC path passes through `OnShare` unchanged. A drive with no mapping keeps its letter. Once `exists` turns false partway through, later components are appended as written and their short names are never tried. Serialization also has to persist the mapped drives and clear them before a reload. Callers that assumed `HostPathOf` returns a path even when `ResolveRoot` fails need no checking, since an empty string already came back in that case.

Tests should pin down these behaviours. A file reached through a mapped drive gets the same key and host path as when it is reached through the UNC share. A generated short name resolves to the long entry and reports the long name in `parts`. A genuine 8.3-looking name on disk is preferred over the short-name fallback. `KeyOf` keeps a short component as it was written. A missing component still leaves the kind at 0.